Commands from the main window can still start while an earlier command's window or message box is open, or after the program has begun to close. A fast access key followed by more keys can open one window on top of another, or open one after the end. If the browser helper hangs, the main window's close box is refused and the user has no way out. Every opening of a secondary window also leaves its icon copies in the pixmap cache, so memory slowly grows.

Today openModal turns the buttons off, sets secondaryOpen_, runs the window and turns the buttons back on. It never asks whether another command is still running. A button's access key presses it a moment later, so keys typed quickly can each start a command of their own. cmd_Finsternis_Click may also show a message box without any check, and cmd_Abbrechen_Click closes without one. closeEvent refuses to close whenever secondaryOpen_ is set. That is fine for our own dialogs, but the browser runs in a separate process that may hang, and then the user is stuck.

I'll add one gate, commandAccepted: no secondary window open, boxesOpen_ at zero, and not closing_. I'll call it at the top of openModal, of cmd_Finsternis_Click (which may show a box before it ever reaches a window) and of cmd_Abbrechen_Click. Disabled buttons alone aren't enough, because a late click or shortcut can come in around the change of state. In the event filter, a button's access-key Shortcut event should click the button at once, so the keys that follow meet the opened window instead of starting commands. This only applies when the shortcut isn't ambiguous and the button is enabled. For the browser, I'll set browserOpen_ around runBrowserWindow. closeEvent then accepts the close while only the browser is open, and sets closing_. The launcher has to end the helper when the owner's window goes, so the platform side changes too.

After each modal window I clear QPixmapCache, because icon copies are stored under keys that no later window asks for. Clearing is cheap; anything else in the cache is simply drawn again. Tests should show that the launcher reports helpers that are missing, not executable, crashed or hung, and that closing the owner ends the wait.